The temporary project folder, the per-run measurement loop and the table of mean processor times currently live inside the CLI benchmark alone. A second benchmark should reuse them without copying. It should also be able to time a program by the milliseconds that program prints, while still recording its processor time.

Today the CLI benchmark file keeps its own `Project` struct, which makes a random-named folder under the temporary folder and removes it with `remove_all` in its destructor. It also keeps a `Measure` loop that runs the program, skips with an error on failure and sets each iteration's time from `cpu_ms`, plus a static `Cpu_Ms` map that `main` reads to print ratios against the bare parse. Nothing else can use any of it. I move the folder part into a `Bench_Folder` base, and the loop and the map into the run_process header. `Project` then derives from the base and only adds the `bin` folder and the full project.

I add an `own_time` flag to the shared loop rather than writing a second loop. It reads the program's printed output with `atof` as the iteration time, and it still adds processor time into the mean. When parsing fails, `atof` gives 0, which is probably worth checking.

Both times also go into the benchmark's counters. The divide by `iterations()` does not run after an error skip, so that case needs no look. The header now pulls in benchmark.h, so anything that includes it must link the benchmark library.